Loading a unit file with many points and triangles or lines is slow. Every corner of every triangle, and both ends of every line, walk the whole point list to find the point by its number, so load time grows with points times elements. Loading should scale linearly with the same results.

Today TTriangleQD::LoadBlock reads each corner through ReadCorner, and ReadCorner calls PointFindByNumber. TLineQD::LoadBlock does the same through EndPoint. PointFindByNumber scans from PointFirst and returns the first point in list order with that number. TriangleLoadBlock and LineLoadBlock call these once per element, so a large file costs points × (3 per triangle + 2 per line) list steps. TriangleLoadBlock also looks each sub-block up by index, which is probably a second quadratic walk; I'll iterate its elements directly as LineLoadBlock already does. SaveBlock counts the points ahead of every triangle just for corners with no point, so I'll call PointCount only when a corner actually lacks one.

I'll declare TPointNumbers in this header, a map from Number to point built once from the list. The loaders build it once and pass it through new LoadBlock overloads. I keep the old one-argument LoadBlock, building a fresh map, so other callers are unaffected. Find must match PointFindByNumber exactly: duplicate numbers keep the first point in list order, which try_emplace gives, and a missing number returns nullptr. The map is only valid while no point is added, deleted or renumbered, which holds during a load. A test should load a file with duplicate and out-of-range point numbers and check the links match the old lookup.